Several test files each define their own file-scope helpers under the same short names, such as a 48 kHz `rate` constant, `blockSize`, `runMessages` and a `Slot` struct. Each sits in its own anonymous namespace, which is fine when every test file is compiled on its own. When the test sources are compiled together into one translation unit, for example in a unity build, these definitions clash and the test target fails to build. The test files should build both ways without changing what any test checks.

In the impulse analysis tests, an anonymous namespace at the top of the file defines `constexpr double rate = 48000.0`. Everything else uses it: `resonantImpulse` builds its time axis from it, every call to `analyse` passes it as the sample rate, the 5 kHz tone in the framing test is generated with it, and the `ImpulseAnalysisGlue` fixture stores it, cast to float, into `processor.impulseSampleRate`. The other test files do much the same with their own constants. The reso damper tests have a double `rate`, the stretcher tests have a float `rate`, the switch-fade tests have `blockSize`, and the menu tests have `runMessages` and `Slot`.

An anonymous namespace gives internal linkage per translation unit, not per source file. Once the files are merged into one unit, probably through a unity or jumbo build of the test executable, all those anonymous namespaces become one. Then `rate` is defined more than once, and twice with different types. The only thing that changes these names from harmless to conflicting is how the sources are grouped, so the fix belongs in the names.

I could wrap each file in a named namespace, or exclude the test sources from unity grouping. A named namespace would mean changing the `using namespace impulse_analysis` setup, and excluding the files gives up the faster build. The smallest change that works in both build modes is to give each colliding helper a name tied to its file. In this file `rate` becomes `analysisRate`. The other files use names such as `resoRate`, `stretchRate`, `fadeBlockSize`, `runMenuMessages` and `EqSlot`. The value and type stay the same everywhere, `double` here and `float` in the stretcher tests. The `(float)` casts at the use sites stay as they are, so no test computes anything different.

The rename has to reach every use in this file. That means the time step in `resonantImpulse`, every `analyse` call across the resonance, bypass, framing, short, silent and stereo tests, the tone generator, the fixture's sample rate assignment, and the `impulse_analysis::analyse` call in the glue test. If one is missed, it will fail to compile in a normal build, or in a merged build it may pick up another file's constant of the same name. Where a bare `rate` would be caught is in a comment: a blanket search-and-replace would also rewrite ordinary words there, and those comments should keep plain wording. Other helpers in this file, such as `resonantImpulse`, `slotsAt48k`, `usedFrequencies`, `expectAllBypassed` and `burst`, still need a check against the rest of the test sources. `Case` is declared inside a test body, so it cannot collide at file scope. Names that only one file defines, such as `fs` in the fade tests, only matter if another file defines them too. That still needs a look.

Nothing in the `analyse` behaviour under test changes. The 48 kHz frame and hop expectations, the column counts of 3 and 8, the -100 dB floor, and the alpha of 255 all stay exactly as they are.

For verification, a unity-enabled configuration of the test target should compile and link, and the ordinary per-file build should still work too. Every existing test should pass with the same results as before. A merged build is the only real guard against this kind of collision coming back, so it is worth enabling that configuration in regular builds.